The engine test that checks a hung read never blocks the caller measures how long Stop and Sweep hold the calling thread with its own ad-hoc stopwatch lambda. Other tests need the same measurement. The timing should come from one shared test helper, so every test measures holding time consistently.

In HungReadNeverHoldsTheCallerAndIsReportedByTheWatchdog, the local `timed` lambda reads steady_clock before and after calling `f` and returns the difference. The test then expects `engine->Stop()` and a second `Sweep` to finish in under 100ms. This is a generic "how long did this call hold me" stopwatch. Keeping a private copy in each test means the copies can drift apart, for example in which clock they use or how they handle the return value. I'm putting that logic in a common helper, `wgtest::HeldFor`, declared in the shared run_queue_wait header under the test common directory.

I keep `timed` as a thin wrapper instead of rewriting each EXPECT_LT. That leaves the assertions and the 100ms bounds exactly as they are. HeldFor has to accept any callable and return a duration that compares against `100ms`. I still need to confirm its signature matches, and that the include path resolves from this test's directory. The test's behaviour should not change: Stop and the follow-up Sweep must still return quickly while a read is stuck.